When the pipeline drops a value it cannot encode, such as an array given as a member value, nothing is logged. The packet simply goes out without it. Settings that cannot be written to their INI file are also lost without a word. Users cannot tell why data or settings are missing. Both losses should be logged, with the reason and, for settings, the file. A dropped value should be logged once per instance until the next LOAD, not on every packet. Command results should stay as they are.

Today ProcessPackets wraps each value in a catch-all that drops the value and goes on, so the only trace is a missing key in the output. On the settings side, the store's SaveFailed returns nothing, and SettingsOperation hands back RunSettingsOperation's result without saying what was lost. A failed INI write is therefore invisible. I want the loss text to come from where the failure happens. The store builds it when it closes and names its location. The settings operation then logs each loss under a SETTINGS context. For values, I catch std::exception so the log can carry e.what(). Logging on every packet would flood the log, because the same bad value usually arrives again and again. So each kind of loss sets a bit for its cause, and LOAD clears the bits.

The pipeline test needs to pin down three things. The first packet logs one marked "{PROCESS} The value R was left out of a packet: An array cannot be a member value" line. A second packet carrying the same array value logs nothing. The output text is unchanged. A settings test saves to an unwritable path under iniFile_ + ".missing/". It expects -2 and one line naming that file. A save to the real file also returns -2 and logs nothing. The robustness test's assertion that dropped values produce an empty log is now wrong. It must accept lines with the left-out prefix instead.